The 3×3 symmetric eigen solver behind the track fit uses cyclic Jacobi rotations for every tensor, which is slower than necessary. I want a faster solver that stays accurate in every case, including the prolate and oblate tensors with repeated eigenvalues that fill the phantom data.

Today `symmetric_eigen3` runs cyclic Jacobi rotations in double on every tensor. It returns the values largest first with unit vectors, and returns false on a non-finite element. Jacobi is exact but slower than a closed form. The obvious replacement is to solve the characteristic cubic trigonometrically and take each vector as the longest cross product of two rows of A − λI. That breaks down when eigenvalues nearly coincide, because the cross products shrink toward zero. This is exactly the λ2 = λ3 case of every phantom fiber. So rather than swapping Jacobi out, I keep it as `jacobi_eigen3` and fall back to it whenever a null vector is too short. I also use it for the all-zero matrix. I scale the matrix so its largest element is 1, so a fixed threshold on the squared cross-product norm means the same thing at any tensor magnitude.

The header comment has to describe the new method, and the non-finite check stays. In the tests, exact equality on the diagonal case becomes a 1e-14 tolerance. The random test should add rotated prolate and oblate tensors. The residual tolerance probably needs to loosen to 1e-11, which is still below what the float outputs can resolve.